When a session is hosting, the overlay menu offers only the viewer's own entries. The host cannot open chat, make the game public, change the number of extra seats or the bandwidth, or stop hosting from the menu. Nobody, host or guest, can see who is connected. The busy screen and the keyboard-as-gamepad guide also leave empty space where their pictures belong.

The host needs these controls and a guest list with kick actions to run a session from the overlay. The two screens should show their pictures, and a failed settings change should be reported to the host.

Today `ui_overlay_menu` builds the same menu whether or not this process is hosting: Hide Button and the other client entries, ending with Stop/Quit. No entry reads or writes the host configuration, and the menu never lists guests. Separately, `busy_screen` reserves a 220-pixel gap with `ImGui::Dummy`, and `guide_draw` reserves a `w` by `w / 2.653f` box the same way. Both are placeholders where an image should be drawn.

For the menu, I'll call `TovrinHostGetStatus` once near the top and treat `running != 0` as hosting. In that case the menu shows a host-specific set of entries and then returns early. The early return has to unwind exactly what the normal end of the menu unwinds: a style colour, a style var, a font and `EndPopup`. I still need to check that this matches the pushes at the top of the function. The host entries reuse the existing `item` lambda, so I'll pass it as a `std::function` reference rather than duplicate its drawing logic.

Every configuration change copies `host_status.cfg`, modifies one field and calls `TovrinHostSetConfig`. The fields are `publicGame` toggled, `maxGuests` set from 1 to 7, and `video[0].encoderMaxBitrate` set from 5 to 50 in steps of 5. The call can fail, so I'll wrap it in one place that raises an error notice titled with the status code. A refused change should not look as if it worked.

Reset Gamepads has no host call to make yet, so for now the item only carries a help tip. Stop Hosting reuses `ACTION_QUIT`.

The guest list serves both host and guest. When hosting it fetches connected guests with `TovrinHostGetGuests`; otherwise it uses `TovrinClientGetGuests`. It frees the array with `TovrinFree` whenever a pointer came back, even if the count is zero. Kicking is allowed for the host, or for a client who is owner and has a self entry, and never on one's own row. That row is marked "(You)" by matching `context->status.self.id`. A host kick calls `TovrinHostKickGuest` directly, while a client kick goes through the `ACTION_KICK_GUEST` request.

The host also gets a Block button. For now it only ends the guest's visit, because blocking itself belongs to the service. Button IDs are built from `ImHashStr(guest.name) + guest.id` plus separate offsets for Kick and Block, so rows with repeated labels don't collide. Names pass through `ui_escape_label` before being drawn or logged. Each button's widget-log label includes the guest's name, so logs can tell the rows apart.

For the pictures, `busy_screen` centres a stored busy image at the same 220-pixel size and falls back to a `Dummy` of that size when the texture cannot be made. The guide first tries the CDN copy through `ui_url_texture`, when `ui_view` has a `cdn_host`, asking for exactly the drawn size with a crop. Until that copy has loaded, and whenever there is no CDN host, it shows the stored `keyboard_gamepad` asset. Both images come from the new `ui/assets.h` header, which has to provide the byte arrays and sizes.

Tests should check the following:
- The hosting branch appears only when the host reports running.
- The seat and bandwidth items show a check mark only for the current value.
- A refused `TovrinHostSetConfig` produces an "Error [n]" notice.
- Kick is hidden on the self row, and for non-owners when not hosting.
- The guest array is freed in every case.
- The widget log records "Kick <name>" and "Block <name>".
- Both picture sites fall back to a `Dummy` of the picture's size when no texture is available.